Each fuzzer and the capped-write tests keep their own copy of SizeCap, and the copies have drifted. The test copy ignores getrlimit and setrlimit failures and sets the cap without comparing it to the current limit. One shared definition is wanted, so every caller caps files the same way and sees when capping fails.

In this fuzzer, SizeCap ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and for a nonzero limit lowers the soft limit to the smaller of the limit and the existing soft limit. It CHECKs both calls and restores the saved limit in its destructor. The test file's copy skips the zero case and the minimum, sets rlim_cur to the limit directly, and drops every return value. So a test could run uncapped without noticing. I am moving one definition into a shared header and including it from here with its relative path.

I keep the zero-means-no-cap rule, the minimum against the current soft limit, the ignored SIGXFSZ and the restore on destruction. The shared version cannot abort the way CHECK does here, because gtest callers need to record a failure instead. It reports success through an `ok` member. The fuzzers CHECK it and the tests use EXPECT_TRUE on it, so every call site that builds a SizeCap needs that line. I rename the test suite from SizeCap to CappedFile so it is not named after the helper it uses. Tests should confirm that a write stops at the cap, that a cap of 0 leaves writes unlimited, and that the old limit comes back when the object goes out of scope.